While a screen reader is attached over AT-SPI, the program's own key presses never reach the accessibility registry first, the way a regular toolkit's do. Screen readers therefore cannot see or consume the keys typed in our windows, and their keyboard commands fail. Keys should be offered to the registry while accessibility is on, and that should stop when it is switched off.

Right now `AtspiBridge::join()` sets up the events object and the `BusLoop` on the accessibility bus and does nothing with keyboard input. `leave()` tears those down in the same order. I'm adding two members. One is an `AtspiKeys` built on the same bus. The other is an `XKeyEvents` that catches key events from our windows and hands each one to `keys->offer`, whose result says whether the key was taken. Both are created only in `join()` and reset at the start of `leave()`, so the keys are offered only while we are on the bus.

Order matters. `keysOfWindows` is reset before `keys` because its callback captures `this` and uses `keys`. `offer` probably makes a blocking call and waits for its reply, and that wait can leave other messages queued in libdbus. So `BusLoop` also needs a dispatch-status hook that schedules another read. A test should check that keys reach the registry only while accessibility is on, and that leaving is clean.